Two contract tests for the real message box, the one checking that a message keeps the program running while shown and the one checking that a notice runs its answer before it closes, each carry their own identical copy of the code that plays the user pressing Enter on the box once it appears. Any fix to how the tests find or dismiss the box has to be made twice and can drift. One shared behaviour is wanted.

Right now both messageKeepsTheProgramRunningWhileShown and noticeRunsTheAnswerBeforeItCloses, when running against the real implementation, schedule a zero-delay QTimer::singleShot with `this` as context. The lambda finds QApplication::activeModalWidget, casts it to QMessageBox, gives up quietly if nothing is there, otherwise records "shown" in the shared Seen steps and sends Key_Return through QTest::keyClick. The two copies match word for word, so I move them into one free helper in the anonymous namespace beside Seen. It takes the shared_ptr<Seen> by const reference and captures it by value, so the step list outlives the test body's own handle for as long as the timer needs it.

A free function has no `this`, so the timer context becomes qApp. The first test already uses qApp for its "on its way" timer, so that is a known pattern. The difference is that the callback is no longer tied to the test object's lifetime, and qApp lives for the whole run, so the behaviour in a normal run should be the same. I keep the early return when no modal box is active, because then "shown" is never recorded and the test's later checks on the steps will catch a missing box instead of crashing. The existing assertions on the order of the steps already cover this, so no new test is needed, only both tests still passing unchanged.